The application has no single place to react to key presses across every window. An example is F2, which should open a calculator wherever focus is, every time it is pressed. Each press must be handled exactly once, even when the key propagates up to parent widgets.

Today Application::notify only wraps QApplication::notify in a try/catch, so that exceptions reach Dialogs::errorBox. Nothing sees key presses at the application level. Adding an event filter on each window would miss dialogs and would have to be repeated, and a global event filter probably sees events a second time as an unhandled key is passed to the parent. notify is entered once per delivered event, and propagation to parents happens inside QApplication::notify without coming back here. So a check placed before the call acts once per press. I add a settable std::function-style hook, stored in a function-local static, with a static setter. The main window can then install the F2 behaviour, and tests can replace it.

I filter on QEvent::KeyPress and a widget receiver, and skip the call when no hook is set. The hook runs inside the existing try, so a throwing hook still ends up in the error box. Because the hook only observes, the event is still delivered normally. A test should press F2 twice and check that two calculators start.